Several checks in the Qt GUI test file are harder to read and diagnose than they need to be. In the layout test, the choice of how to look up a widget depends on which top-level window is being checked, so the dialog windows cannot reach main's indexed widget arrays. In the tile-picking test, the message a failure prints mixes the result text with a state word, which obscures what actually went wrong. The level-advance wait and the rows-left check are split in a way that can race. The tests should stay equivalent in intent but be simpler, fail with clearer messages, and no longer depend on timing.

Right now the layout test keeps a pointer `m` to `g.main` and picks the top widget with a chained conditional. It then resolves each named widget by testing `top != m`. Only the main window goes through `g.w(name, index)` for its arrays, and the dialogs only use `findChild`. The extra pointer and the branch on window identity make the loop harder to follow. I will make every window try `findChild` first and fall back to `g.w` with the dotted name split only when nothing is found. That drops `m` entirely. In the chained conditional the final branch needs a `static_cast<QWidget *>(&g.main)`, because the other branches yield dialog pointer types. Names with no dot fall back to index 0 through `toInt()` on an empty section. I should check that `g.w` returns something sensible in that case, or at least fails clearly, if a name is misspelled. Before, a missing child in a dialog gave a null `w`. Now it goes to `g.w`, and I need to confirm that helper handles it rather than crashing.

The tile check after a wrong answer folds the widget state into the compared string by appending " picked" only when the tile is disabled and visible. When the comparison fails, the printed actual value blends two facts and it is hard to tell which one is wrong. I will split it into a `QCOMPARE` on `result()` against "Wrong 50" and a separate `QVERIFY` that `t[2]` is disabled yet visible. The assertion stays the same, but each failure now points at one cause.

The level-advance loop waits until `lblLevel` reads "2` and only then reads `lblRowsLeft` once, expecting "14". If the rows label updates a tick after the level label, that follow-up compare can see a stale value. I will fold both labels into the `runUntil` predicate, comparing "level rows" against "2 14", so the wait only ends when both hold together.

No other production code needs to change. The tests should still pin down the same geometry values, the wrong-answer message and picked state, and the row count at the start of level two.